The text conversion for Jet databases depends on iconv, which Windows does not have, so the tool cannot be built or run there. I want it to build and work on Windows, converting text with the system's own code pages, the same ones Access writes with. Results must match the Linux build's strictness. A character the code page lacks must be an error, never a look-alike. Bytes that do not decode must be reported at the offset of the first bad byte. Windows users then get the same import and export behaviour, and the same diagnostics, as everyone else.

Today this file includes iconv.h unconditionally. Its converter class keeps an encoder and a decoder iconv descriptor per code page and per thread, because, as its comment says, the descriptors are costly to open and the writer converts every cell. Windows has no iconv, so this is the first thing that stops the build there. The other files the port touches have the same problem: the CSV reader's decodedAs, the POSIX file calls, rmdir, and console output. I'm handling this file on its own terms. Each of the others still needs its own Windows branch.

I'll keep the iconv class exactly as it is for other platforms and add a Windows class behind _WIN32. It keeps the same shape: a static get that caches one instance per code page in a thread_local map, an encode that fills a QByteArray and returns whether it succeeded, and a decode that returns -1 on success or the offset of the first byte that fails. Callers probably need no change. I use WideCharToMultiByte and MultiByteToWideChar rather than Qt's converters. The system code pages are what Access itself used, and Qt does not reliably offer CP932 or 1252 without extra backends. WC_NO_BEST_FIT_CHARS together with the defaulted flag makes an unmappable character fail instead of turning into a look-alike. MB_ERR_INVALID_CHARS does the same for bad input on decode. I only trust 932 and 1252. Any other code page makes encode return false and decode return 0, so an unexpected code page fails loudly.

There are several edge cases. Both APIs fail on zero-length input, so empty text and empty bytes are handled before the call: encode clears the output and succeeds, and decode gives an empty string and -1. QString's UTF-16 is passed directly as wchar_t, which is 16 bits on Windows. MultiByteToWideChar does not say where decoding failed. So on failure I walk the bytes one character at a time, taking two bytes when IsDBCSLeadByteEx says the byte is a lead byte and another byte follows, and return the first offset that will not convert. If every piece converts on its own but the whole still failed, I return the last byte's offset, clamped at 0, so the result is never -1 for input that failed.

Tests should pin down a round trip of Japanese text through 932. Encoding a character 932 lacks should return false, with no best-fit substitute. An invalid byte in the middle of the input should be reported at its offset, and a lead byte cut off at the end should be reported too. Empty input should work in both directions, and a code page other than 932 or 1252 should be refused.